Excel can save its 2003 XML spreadsheet format as UTF-16, with a byte order mark in either byte order. Such files are not recognised as SpreadsheetML today, so opening one (for example "book.xls") fails, even though the XML itself is fine. They should be detected and read like the UTF-8 ones, non-ASCII cell text included.

Right now looksLikeSpreadsheetMl takes up to 4096 bytes as a string_view and strips a UTF-8 BOM. It then needs the first non-whitespace character to be '<' and the text to contain the SpreadsheetML Namespace or progid="Excel.Sheet". A UTF-16 file starts with FF FE or FE FF, and every ASCII character is interleaved with a zero byte. So the '<' test fails and the namespace search can never match. The XML parser reads the file as declared, so only this sniff needs fixing. Probably readWorkbook goes through it to choose the format, but I should confirm that.

I won't fully transcode. After a UTF-16 BOM I narrow the code units into a local string: any unit whose high byte is zero and whose low byte is below 0x80 becomes that ASCII char, and anything else becomes '?'. I scan up to 8192 bytes, about the same character window as before, and point head at the result. The test should build the same workbook in both byte orders with a CJK cell, check detection, then run readWorkbook and check the format and the cell text.